The print-row writer keeps its own idea of how many INSERT statements go into one command, and it hand-codes the begin/commit/rollback sequence around the writes. Other data code probably has the same batching and transaction needs. This step should follow the shared project-wide batch size and the common transaction handling. That way batch sizing and rollback-on-failure behave the same everywhere and are kept in one place. Callers must see no change in behaviour.

Today InsertPrintRows calls fnBeginTrans only when ownTransaction is set. It then sends the rows in batches of kInsertBatchSize (declared in the print header as 100). On failure it calls fnRollBackTrans, and on success it returns fnCommitTrans. Without its own transaction it just returns whether the batches were sent. The batch constant belongs to print alone, even though "statements per command" is a data-layer concern. So I am switching to data::kStatementsPerCommand for both the reserve size and the flush test, and dropping the print-local constant. The header comment has to name the new constant. I still need to check that its value matches the old 100, or that any change is intended.

For the transaction I am using data::Transaction, built with the database and the ownTransaction flag. Returning false when begun() fails keeps the early exit on a failed begin. After that, the function returns sent && transaction.commit(). This only holds if the type is a no-op when not owning, reports begun() as true in that case, and rolls back in its destructor when it owns and commit was never reached. I need to confirm those semantics before relying on them. Tests should pin three things. A failed batch rolls back with an owned transaction. Without one, no commit or rollback is issued. A row count that is an exact multiple of the batch size still flushes correctly at the end. The include-order tidy-ups are incidental.